Extraction and summary runs read their workbooks one at a time, which is slow on big batches. They should read on several threads, the way merge checking already does. Results and skipped reports must still come in file order. Concurrent opening must not trip the zip library's first-open race.

Today only the merge code reads workbooks in parallel. Beside `checkWorkbooks` it has a private `looksLikeZip` helper, and inside it a warm-up loop. That loop opens the first file starting with the "PK\x03\x04" bytes before any threads start, because libzip sets up some state lazily on its first open, and two threads doing that together race. Now `runExtraction` and `runSummary` are getting a `threads` parameter, so that warm-up is needed in more places. Copying it into each runner would be fragile. So I'm moving it into the sheets reader header as `prepareThreadedReads(const QStringList &)`. It sits next to `openWorkbook`, which knows about the zip library.

The function must never throw. It skips files it can't open or that don't start with the zip signature. It swallows any exception from `openWorkbook`, because a broken package still does the library setup. It stops after the first candidate. If no .xlsx is in the list, it does nothing. The merge code then drops its local copy, and the shared ordered-reading helper should probably call this before starting workers. A test should check that a list with no zip files, missing files, or a corrupt zip returns without throwing.